A table cell whose CSS or width attribute gives a huge width, such as 99999999999% or 99999999999em, currently lays out wider than its table. Pagination then mishandles the table. A cell should never come out wider than the table that holds it, so that such markup still paginates properly.

In TextPageService, both computeTableColumnWidths and buildTableRow turn a cell's percent or em width into pixels with positiveLengthToPixel. The base is m_config.textSize for em and tableWidth otherwise. Nothing caps the result, so an absurd percentage or em value gives a column far wider than the table. In computeTableColumnWidths that width is also added into fixedWidth. Pagination, which works within the table's width, then has to handle a cell that can never fit. The simplest fix is to clamp each converted width to tableWidth at both sites with std::min. The rest of the width logic stays as it is, and the px and auto paths are left alone.

The parser's rowAddStyle computes cell.width the same way from m_tableRow.tableWidth(), so it needs the same clamp. Otherwise the parser and the page service would disagree about the width. Several clamped cells in one row can still add up to more than tableWidth. Whether pagination copes with that probably still needs a look, though each single cell now fits. A test should use huge widths given by CSS percent, by a width attribute and by em, placed around a nested table inside a list item, and check that the table paginates.